The print queue names each copy of a contract after the cleaned archive name, so a tenant typed as "Dr. Hans-Jürgen Größl" shows up as "Dr  Hans Jürgen Größl". Job titles should show the tenant's name as typed, keeping points and hyphens, so users can recognise their jobs.

Today VorschauLogik::auftragsTitel builds the title from dateiNameArchiv, which it passes through archivNamenStamm. That stem is already cleaned for use as a file name, which is why points and hyphens are lost. When the stem is the placeholder "Mietvertrag_<T>" (or with a blank), it drops the tenant entirely. The typed name never reaches the preview logic, so I add a mieterName string to VorschauUmgebung. In auftragsTitel I use it when its trimmed form is non-empty. Otherwise I fall back to the archive-derived name, so callers that leave it empty behave as before. Whoever fills VorschauUmgebung still has to set mieterName from the contract's tenant field, and that still needs a look.

The typed name can contain line breaks, and a queue title should not. My test expects "\r\n" to become two blanks, so each control character turns into a blank. I still need to check that druckAuftragTitel already does this and extend it if not. The test sets an archive name with the points and hyphens stripped, plus a tenant with a point, a hyphen, umlauts and a CRLF. It asserts both jobs, Vermieter and Mieter, carry the typed form.